In the location/function window, the "Remove history before" date control has an accessible name, but the text field inside it, where the date is actually typed, is announced by screen readers without a name. Users of assistive technology should hear "Remove history before" when focus lands on that field.

In buildLayout, m_dteHistoryBefore gets a display format of yyyy-MM-dd, a default date one year back, and the accessible name "Remove history before". Keyboard focus and typing probably go to the QLineEdit child that the date-edit widget creates internally, not to the outer widget. That child has no accessible name of its own, so a screen reader probably announces an unnamed edit field even though the container is labelled.

I'll look up the inner line edit with findChild<QLineEdit*>() and give it the same accessible name, copied from the parent so the two can't drift apart. The lookup is guarded with if, so nothing breaks if no line edit child exists. This needs the QLineEdit include. A test should check that the date edit's QLineEdit child reports "Remove history before" as its accessible name.